Saving a long note currently means first building the whole text as one contiguous byte array, then hashing that copy for the digest, then handing it to the durable writer. For large notes this is an extra full-size copy in memory and an extra full pass over the bytes. The writer should be able to take the text as its pieces, write them out in order, and compute the digest of exactly what was written along the way. The file on disk and the digest must stay the same as before.

Today DurableWriter::replace takes a single QByteArray. In WriteQueue::start, bytesOf() returns one joined array, ContentDigest::of hashes it in a separate pass, and then replaceResolved writes it with one writeAll call on the temporary. RecoveryStore's keepLater and keepIn likewise work on a whole QByteArray. Callers that hold the note in pieces probably have to join them first, so every save makes a full copy and reads the bytes twice.

I want replace to take ByteParts and to write the parts in order to the temporary through a writeAll variant that accepts the list and calls back with each part as it goes. The digest goes into Options as an optional ContentDigest pointer. Each part is fed to it right after it is written, while it is probably still in cache, so no second pass is needed. This is better than keeping ContentDigest::of on a joined copy in the queue, because that keeps the copy I am trying to get rid of. The hard-link branch is an exception. There, InPlaceSave::rewrite still needs one buffer, so I join the parts there and add the joined bytes to the digest before rewriting. The digest has to match in both branches. WriteQueue then gives a local ContentDigest through a copy of the options and reads its result afterward. The signatures of WriteQueue::start, RecoveryStore::keepLater and keepIn move to ByteParts as well. Existing callers that pass a string literal need an explicit QByteArray now. I should check how ByteParts converts from QByteArray.

A test should write many parts of varied sizes, including empty ones, and check two things: that the file equals the joined bytes, and that the digest gathered on the way equals ContentDigest::ofFile of the result. The guarded hard-link test should keep passing.